Every creature kind (blue mob, brown mob, green mob, giraffe, astronaut, turret) carries the same pair of branches that pick a left or right idle turn and add a random duration to the action clock. The copies differ only in their maximum time. I want that idle turn handled once in the shared creature base, so that a change to idle turning is made in one place instead of drifting between kinds.

In BlueMob::ChooseAction, a draw c below 0.5 sets action_ to ROTATE_LEFT, and one below 0.7 sets ROTATE_RIGHT. Each adds Uniform(0.0f, 3.0f) to next_action_time_. The other kinds repeat this shape with 0.5, 1.0 or 3.0 seconds. Only the upper bound changes, so I'll put a small helper on Creature that sets the action and adds the drawn time. Each kind keeps its own action enum, so the helper is a template taking the kind's action_ by reference plus the chosen turn value. I would rather do that than lift action_ into the base class, which would pull every enum along with it.

Each caller folds the two branches into one under c < 0.7f and picks left when c < 0.5f. Because the earlier branches still catch the lower draws, the left and right ranges stay exactly as before. The Uniform call is still made once per turn, so random-draw order is probably unchanged. A test should check that a fixed c in each band still gives the same turn direction and the same added time range per kind. The creature.h header comment should mention turning for a drawn time.